When removing a surface model from an image, the run fails as soon as a model value falls below -9999.0, but nothing says why. The caller gets -1 with no message, so a user cannot tell which pixel triggered the failure, what the value was, or whether the coefficients or the grid are at fault. The failure should report the offending model value and where it happened, as pixel and line numbers and as longitude and latitude, so that a bad model or a bad grid can be tracked down.

Today apply_line walks a line's pixels and skips missing ones. At the first model value under -9999.0 it returns -1, and otherwise it returns 0. remove_surface_model only tests that result for being negative and passes -1 upward. The pixel that stopped the loop is known inside apply_line and then lost. The caller still holds the line index i and the evaluated model values in m, but it cannot report the position or the value because it does not know j.

I will change what apply_line returns: -1 for a line that finishes, and the pixel number j where it stops otherwise. An output parameter would also work, but every instance is called through the ApplyLine function pointer, so keeping the same signature and reusing the int return value disturbs the least. With j back in the caller, remove_surface_model can print m[stop], the pixel and line, and the geographic position computed as WestLon + stop·GridSpacingEW and NorthLat − i·GridSpacingNS, then still return -1. The message goes out before the return, and earlier pixels stay changed as before. Pixel 0 is a valid stop, which is why the caller now tests stop >= 0 rather than nonzero. The header comment for remove_surface_model should say that a message goes to stderr.

The longitude and latitude only mean something when the spacings are finite. Checking those spacings is a separate job elsewhere, and a radar grid's coordinates are probably not lon/lat at all. A test should put a below-threshold value at a known pixel, including pixel 0 and a pixel on a later line. It should check the -1 return and the reported pixel, line and value, and confirm that the pixels before the stop were already changed.